When a new game starts, the prompt asking whether to save the current stats, and its "New Game" title, always show in English, even when the rest of the interface is translated. Both strings should be translatable so localized players see them in their language.

StartNewGameStats increments GameStats.Resets and then calls ShowMessage with the literal strings "Save current stats?" and "New Game". If the answer is Yes, it returns and keeps the current stats. Otherwise it replaces GameStats with Fresh(bank). Because these are plain literals, the translation tools never pick them up and no installed translator can change them. The function is a free function rather than a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "GameStats" context, which lupdate can extract, and include QCoreApplication for it.

I still need to check that ShowMessage accepts a QString for its text and title, or add an overload. The Yes/return branch, the Resets increment and the reset to Fresh(bank) stay exactly as they are; only the text changes. A test should pin down that, with no translator loaded, the dialog still shows the same English text and title. It should also check that a loaded translation for the "GameStats" context replaces both strings.